When quality-convention detection cannot settle on a convention, its explanation reads badly wherever it is shown after the column's own name. Each reason names its subject again with phrases like "the quality column" or "a StatusCode column", so the message repeats itself or reads as if it is about a different column. The reasons should instead read as a natural continuation after the column name, so users get one clear sentence about the specific column.

In decide_quality, every branch that returns QualityConvention::Auto builds a reason string that opens with its own subject. Examples are "the Quality column beside an OPC quality column holds…", "a StatusCode column holds…", "the quality codes above 16 bits…" and "the quality column holds 0…". The shared settle suffix is then appended. The branches that return a definite convention pass an empty reason, and that stays as it is. The reason is probably shown after the offending column's name. If so, these openings duplicate the subject, and "the Quality column" also hardcodes one spelling of a name that may differ. I plan to rewrite each opening so the column is the implied subject: "beside an OPC quality column it holds…", "named as a StatusCode it holds…", "its codes above 16 bits…" and "it holds…". The technical content and the settle suffix stay untouched.

I could instead pass the column name into decide_quality and put it into each message. That adds a parameter only for wording, though, while the caller already knows the name and can supply the prefix. So the function stays name-free. I still need to check how the caller joins the name and reason, so that it really produces "name" plus reason with sensible punctuation. Any tests that compare these reason strings exactly need updating. A test should cover each Auto branch (wide detail sibling, StatusCode name with 192, wide codes with no low byte or UA severity, zero with no good code, and both 0 and 192). It should check that each reason starts with the new pronoun-led wording and ends with settle, and that definite conventions still carry an empty reason.